Parsing the modem's line-counter reply first splits the whole text into a list of separate strings. For large or hostile replies with many blank or unlabelled lines, that means needless allocation and pattern work. The parser should take the raw reply text directly and skip lines that cannot hold a counter cheaply, while its results stay the same.

Today ParseLineCounters takes a QStringList, so callers split the reply on '\n', and every element is trimmed into a fresh QString before matching. A reply padded with thousands of empty or junk lines pays for a copy of each line and for the label checks. I am switching the signature to take a QStringView and walking the text myself, cutting lines at '\n' or '\r'. Each line becomes a view slice, with no copy. A line that has neither ':' nor '[' is skipped before any trimming or regex, because every label and counter has a colon and every section header opens with a bracket. Splitting on '\r' as well means CRLF replies also work. An empty trailing segment is harmless.

Every caller has to change, and I still need to check the ones outside this test. In the test, the malformed-values case now passes the literal string directly. The test should pin down that the parse results do not change: overflowing or negative values stay Absent, garbage such as "12x" or "abc" is rejected, and parsing stops at [ATM Stats]. A CRLF input case is worth adding too.